The round-trip test for shipped questions only covers "Fragen 1.txt". The other question source files, up to "Fragen 9.txt", are never checked against the loaded archive. The test also never compares the second picture or the musical fields. A question in any other file, or one whose Bild2 or Musical value drifts, can therefore differ from the archive without anyone noticing. The test should cover every shipped source file and every field the archive carries.

Today the test loads all questions, collects the topics, and parses only "content/fragen/Fragen 1.txt" into a fragen::Quelle. It asserts the file holds at least 80 questions and then checks each QuellFrage against AlleFragen[f.nummer]. The fields it compares are Frage, Problem, Lösung, Bild, Audio and the five answers and explanations. Bild2 and Musical exist on QuizType but are never compared. Files 2 through 9 are never read.

I'll loop over datei from 1 to 9, building each path with std::to_string and appending each file's fragen into one vector, then run the same per-question checks over that vector. I'll keep the 80-question floor, but only on file 1, since it is a sanity check that parsing worked at all. The other files may well be smaller, and a combined count would let a broken file 1 slip through. Indexing AlleFragen by f.nummer depends on question numbers being unique across all nine files. A collision would show up as a mismatch, which is useful, though probably worth a look if it fires. I'll also compare f.Get(u"Bild2") and f.Get(u"Musical") directly against q.Bild2 and q.Musical. This assumes Get returns an empty value for absent keys, which the existing Bild and Audio checks already rely on. The types should line up the same way, but that still needs a look. SCOPED_TRACE on the number keeps a failure traceable to its question.